When a file cannot be read or written, the program shows the user the operating system's raw English text, usually with the full path and the operation attached. Examples are "cannot create a temporary file beside …: Permission denied", "No such file or directory", and "its symbolic links run in a circle". The rest of the interface is Chinese, so these messages are jarring and hard to act on. Reading a file also fails without giving any reason. I want every file failure, whether on read or write, to tell the user why in the program's own words, the same way for every file. The system's technical text and the path should go to the log, where a developer can still find them.

Today WriteFileAtomic builds its error as the operation plus ": " plus strerror(errno). The tests for it match fragments of that English text: "cannot create a temporary file beside", "No such file". WriteFileThroughLink writes its own English sentence about links running in a circle, and the ini tests look for "circle" and "line break". ReadFileBytes takes no error argument at all. It reads through an ifstream and can only say that it failed. So the user gets either English system text or nothing, and each caller words things differently.

The cause is that the words are taken straight from strerror and from ad hoc strings. The fix is one table from errno to a short Chinese phrase, FileErrorText, with a FileAccess flag. The flag is needed because some numbers mean different things depending on direction. ENOENT reads as "文件不存在" when reading but "文件夹不存在" when writing. EACCES splits into read and write permission. EISDIR is "this is a folder" on read and "a folder with that name exists" on write. Any number the table does not know is named with its value, so no failure is left without words. FileFailure sits beside it. It logs the operation, the path and strerror through qWarning, and returns the table's text. That keeps the detail available without showing it to the user.

I could have localised strerror or kept the path in the user message. But the test for IniFileMgr now expects the reason alone ("已有同名的文件夹"), because the caller already names the file separately. Mixing in the path would duplicate it. ReadFileBytes needs a real errno to report, and ifstream hides it. So I rewrite it on open and read, retrying on EINTR, reserving the size from fstat for regular files, and closing the descriptor on every path. It gains an optional error pointer that defaults to nullptr, so existing callers still compile. WriteFileThroughLink reports ELOOP through the same table instead of its own sentence.

The tests should drive real failures wherever the disk can be made to produce them. A two-byte RLIMIT_FSIZE gives EFBIG, with SIGXFSZ ignored so the write returns an error instead of killing the process. A 300-character name gives ENAMETOOLONG. A self-pointing symlink gives the loop message. Reading below a regular file gives ENOTDIR, which should come out as "文件不存在". Failures the disk cannot be made to give here, such as ENOSPC, EDQUOT, EROFS and EIO, are checked on the table directly, along with an unknown 4095. Afterwards the test checks that big.txt does not exist and that only two entries remain in the folder, so the failed writes leave no temporary file behind.

XML parsing is also a file failure from the user's view. The test should pin down that an empty document says "文件是空的", and that a bad encoding declaration gives the line and column with a Chinese reason. Whether XmlDocument::Parse already produces those messages still needs a look. It may need its own wording added alongside this work.

Elsewhere, the unprivileged WriteFileAtomic death test now expects "没有写入权限", and the missing-folder case expects "文件夹不存在". The ini tests expect the loop message and a Chinese line-break refusal; that last text comes from IniFile, which probably needs its own change. The shrink window gains a test that its save and load messages carry these reasons. Callers that print the old strings should be checked as well.